Drawing many overlay marks is slow on large frames. Each icon is blended onto the picture on its own, and every mark waits on memory for the rows it covers. Marks that are next to each other in drawing order should be laid over the picture together so the view redraws faster. The resulting pixels must stay exactly as they are today.

Today each COverlayMark::Draw lays its trimmed icon over the picture by itself. When the painter draws unscaled, in SourceOver and without a clip, the icon is blended row by row with blendRow. A prefetchTarget helper asks ahead for the target rows, because the frame is far larger than the caches and the marks lie all over it. Even so, every mark pays those misses separately. I want consecutive marks to draw as one run: a runKey override groups them, and DrawRun collects their icons into an IconBatch and blends them together, band by band over the rows. The per-mark prefetch then goes away.

Any mark the batch cannot take must still be drawn with the painter, in order. That covers text labels, scaled icons, other composition modes and clips. So batchIcon flushes the batch first and then falls back to drawWithPainter, which keeps the overlap order.

There is one trap. trimmedIcon may clear the whole map once it is full, which would free pixels the batch still points to. I split out trimmedIconsFull so the batch can flush before that happens.

Tests should show that a run gives the same pixels as drawing the marks one by one in the same order. That should hold for overlapping icons across band edges, for labels mixed in, and for the RGB32, premultiplied ARGB, RGBA8888, shifted and clipped cases.